Several views, among them the live chart feeder, the wall-test chart and the statistics and wall-test panels, each hold their own QTimer plus QElapsedTimer to throttle redraws. Each does the same "at most every N ms, since the last draw" bookkeeping by hand. This duplication is error-prone and hard to keep consistent. I want a single shared way to pace work, with the same behaviour as now.

Today the chart feeder keeps a single-shot precise redrawTimer connected to pacedRedraw and a sinceLastTick stopwatch. requestRedraw computes the gap as the larger of MinRedrawIntervalMs and RedrawCostFactor times lastDrawMs, and subtracts the time elapsed since the last tick. It returns early if the timer is already running. pacedRedraw and redraw restart the stopwatch, and setSeen, pacedRedraw and redraw stop the timer. The wall-test chart and the panels repeat the same pattern with their own names. I'll hold a Pacer member instead, built with the minimum interval, the callback and the precise timer type. requestRedraw sets the cost-dependent interval and requests. done() marks a draw and cancel() drops a pending one. The QTimer and QElapsedTimer includes then move to the .cpp, which still uses QTimer::singleShot. I also shorten the FollowSteps comment so it points at docs/performance.md.

I need to check that request() keeps the old semantics, that a request while one is pending does nothing, and that changing the interval mid-wait is harmless. A test should pin this down. The first request, before any done(), should fire almost at once. Repeated requests within the interval should fire once. After cancel(), nothing should fire, and after done() the next firing should wait the full interval.